Arguments are refused today only for ASCII control characters other than tab, newline and carriage return. A lone carriage return that writes over the line is still let through, and so are the one-byte escape 0x9B, C1 control characters written in UTF-8, and bytes that are not valid UTF-8. All of these reach names and messages that the session prints raw, where a terminal can act on them or show garbage. Such arguments should be refused with a message that names the offending character. Quoted arguments shown in messages should also escape these bytes, while valid UTF-8 text passes through unchanged.

At present `refuse_control_characters` walks each argument, going through cells without recursion. It asks `first_refused_control` for a byte value or -1 and builds its own message: "holds a NUL character" or "holds the control character 0xHH". `printable_message` escapes control bytes other than newline as \t, \r or \xHH. Neither one looks at bytes of 0x80 and above. A carriage return not followed by a line feed, an 8-bit CSI, an encoded U+009B, a stray 0xFF, and overlong or surrogate sequences all pass. I'm replacing the int with a `RefusedCharacter` that records the kind (control, C1, not UTF-8) and a code. The naming of the character moves into `refused_character_name`, so the entry frame and the text entry points describe it the same way. Spreading more snprintf branches across callers would let the two drift apart.

For `printable_message` I'm using `utf8_sequence_at`. Valid UTF-8 above U+009F is copied whole. A sequence that decodes to 0x9F or below is written as \xHH bytes, and so is an invalid byte, which counts as length one. The header comment needs its wording updated to match. The tests should pin down each name. That means CR before LF allowed, a lone CR refused, a trailing CR refused, a single-byte 0x9B, U+009B and U+0080, and overlong, surrogate, past-U+10FFFF and truncated sequences, while valid multibyte text such as α, ≥ and U+00A0 stays accepted.